The build-tree code and the tables it reads keep every cross-table reference as a bare size_t, whether it is an item key, a department, an MRP scheme, a route operation or an item-key/department vertex. Nothing stops a position in one table from being used to index another, and a field that was never filled in is easy to read by mistake. I want each reference typed by the table it points into, so that such mix-ups fail to compile and unset references are caught when read. The build trees, their worktimes and the cycle messages must come out exactly as they do now.

Today the walk in create_build_tree_dfs keeps a Frame per node on the path. Its item_key_dept_i is a size_t that defaults to 0. batch_of takes an optional size_t scheme position. create_build_tree_node_for_child reads a BOM line's item_key_i through checked_index with the label "bom_material.item_key_i". A node that is expanded marks its vertex in is_used, walks the route operations to sum norm worktime, and on the way back up writes the accumulated worktime into data.item_key_depts and clears the mark. Every one of these values is a raw number. A Dept position or an ItemKey position would fit into any of those slots equally well.

The need is plain type safety. The records these functions touch are BuildTreeNode, ItemKeyDept, MrpScheme and MrpSchemeData::Batch. In them the fields are moving to Idx<T> and OptIdx<T>, so this file has to follow. I declare scheme_i as OptIdx<MrpScheme> and item_key_i as Idx<ItemKey>. The route-operation loop variable becomes Idx<RouteOperation>, and k becomes Idx<ItemKeyDept>. The tables themselves can then be indexed with the typed value directly, as in data.item_key_depts[k] and data.route_operations[op_i].

The Frame default is the part that changes meaning, not just spelling. A default of 0 silently names the first vertex. Taking the default of Idx<ItemKeyDept> instead probably leaves it in an unset state, so reading a frame whose vertex was never assigned fails loudly rather than touching vertex 0. In the current flow the field is always set from scheme.item_key_dept_i before it is used, so behaviour should not change. I still need to confirm what the default Idx holds and what get does with it.

checked_index goes away here. Its check survives as a get call with the same label, "bom_material.item_key_i", on the BOM line's index, and the typed value is assigned separately. I could have folded the check into the assignment. Keeping the separate call mirrors how the raw-scheme duplication code is being converted, and it keeps the diagnostic text identical. is_used is probably a plain bool vector indexed by number, not a typed table, so there I unwrap with get. The label "k" I use there is a placeholder whose meaning is unclear. A more descriptive label would read better in a failure message, but it only matters if the index is unset.

Edge cases: the cycle branch still logs DEPENDENCY_CYCLE with cycle_item_ids and pops the frame without expanding it. A node without a scheme, or whose batch has no BOM, takes the same paths as before. A route that is absent skips the worktime sum. Elsewhere, sort_tables now wraps the artificial build positions in Idx<Build>. stable_sort_rows now works on Table<Row> and needs to keep rows in their table's arena, and the row-removal helper is removed in favour of the table's erase_if. Callers of these structs in other files will need the same conversions. I should grep for leftover checked_index and UNINITIALIZED_INDEX uses.

A test should pin that the build tree for a known BOM/route fixture is unchanged. That means hierarchy codes, current and accumulated worktime, and the norm_worktime written back to each ItemKeyDept. It should also check that a cyclic BOM still produces one DEPENDENCY_CYCLE message and a leaf repeat. Finally, a BOM line with an unset item_key_i should still stop with the "bom_material.item_key_i" message.